Level and experience are kept in agreement in two places, each with its own hand-written rules. The member editor's entry agreement and the game-following path after an edit decide separately when a typed experience sets the level, when a new level or species resets experience, and what experience range counts as valid. The copies already differ, for example in whether reset experience is held at a least of 1, and they will drift further. I want one agreement rule that both use, each with its own experience bounds, so an edit from either side ends with the same level and experience.

Today AgreeLevelAndExperience works on text entries. It treats a field as typed when it differs from what was shown, returns unchanged when both level and experience were typed, derives the level from a typed experience within 1..16777215, and otherwise, when the level was typed or the dex changed, resets experience to the level's least experience, held at a least of 1. FollowTheGame in another file does the same job on the record with different details: it reads explicit GivenFields flags, accepts experience only up to LeastExperienceOfLevel(rate, kMaxLevel), compares LevelOfExperience against the level with no range check on the experience, and does not hold reset experience at a least of 1.

I want the decision written once as a pure function, Agree, over numbers: a growth rate, the current level and experience, and an AgreementOf saying whether level or experience was given, whether the species changed, and the least and most experience that count as in range. The order of checks follows the editor's: experience given alone sets the level if in range; otherwise nothing changes unless the level or species changed and experience was not given; a level outside 1..kMaxLevel is left alone; matching experience is kept; otherwise experience becomes the larger of the level's least experience and the caller's least. Passing the bounds in rather than hardcoding them lets the editor keep its window (kWindowLeastExperience, kWindowMostExperience, now shared with the commit table) and lets FollowTheGame pass 0 and the max-level least experience.

The editor wrapper then only parses the entries, calls Agree, and writes back a field as text only if its number changed, so an untouched entry keeps its exact text. Non-numeric text goes through TextToNumber as before. FollowTheGame needs rewriting to build its AgreementOf from differences between before and after, which fits dropping GivenFields there; TakeChangedMoves and the stats path change with it, and callers of FollowTheGame still need a look.

Tests should pin Agree directly: experience alone in and out of range, both given, level alone with out-of-range level, matching and mismatching experience, a species change with nothing typed, and the least-experience floor for each caller's bounds. The editor's visible behaviour for the same entries should stay as it was.